The TCP client and server each keep their own copy of how receive failures are handled: the consecutive-error limit, the case where a send notices a reset first and the reader only sees end of stream, the largest read per receive, and turning an endpoint into a SocketAddress. The copies already differ in their comments and could easily drift apart in behaviour. I want one shared definition that both sides use, with no change in what callers see. Dropped connections, reported errors and read sizes should stay exactly as they are today.

Today the client's Read handler does the work itself. On success it clears m_consecutiveErrors, passes the data to OnDataReceived and reads again if the socket is still open, or drops with kWsaENotSock if it is not. On failure it maps the asio error with SocketErrorFromAsio. If the result is zero (end of stream) while m_writing is set, it sets m_endSeen and waits. If the result is zero otherwise, it uses m_sendDropError in its place. It then drops the connection when IsConnectionDropped says so, or when the error count reaches kMaxConsecutiveReceiveErrors. In every other case it reports through OnConnectionError and reads again. The write completion handler is the other half of this. It saves a dropping error in m_sendDropError, and if m_endSeen is set it clears the flag and drops with that saved code. The server's Connection has the same logic line for line around read_some, calling Finish and WaitReadable in place of Drop and Read.

So the policy exists twice, along with kReadChunk and ToSocketAddress. It also depends on three pieces of state: the counter, the saved send error and the end-seen flag. The read path and the write path both touch them. A free helper that only mapped an error to a decision would still leave those three members, and the rules for updating them, copied into each class. I would rather put the state and the rules together in one small object in the shared net header. That object handles three events: a successful receive, a failed receive, and a finished send.

For a failed receive it returns one of three actions: wait for the send, drop, or report and keep reading. It hands back the code through an out-parameter. The callers stay in charge of the actions because those differ. The client calls its handler without an id and re-arms with Read. The server passes m_id, re-arms with WaitReadable and closes with Finish. I am not going for a shared base class: one side uses async_read_some and the other a reactor-style read_some on a strand. For the finished send, the object returns true along with the code to drop with when the end of stream was held back.

A few details need care. The promise in the write handler must still get the plain mapped error, exactly as now. The shared object only records what it needs for a later drop. The order must stay the same: m_writing is cleared before the send-completion call, and the read classification gets m_writing as an argument, so it sees the same flag value it sees today. How a zero code with nothing saved from a send is treated must not change. That depends on IsConnectionDropped, and I keep that call inside the shared logic rather than changing it. The limit and the chunk size keep their current values. The client's m_buffer is sized from the shared constant.

The header the code includes gets a broader name, since it will hold more than the error mapping. Every file that includes it has to follow, including the one that turns errors into text. That file probably needs nothing else. The server's anonymous namespace loses the duplicates but keeps its accept-failure helpers.

Tests should pin down the policy itself, ideally against the shared piece with no sockets. End of stream while a send is in flight must produce no drop until the send finishes. After that it must drop with the send's reset code. End of stream with no send in flight must behave as before. Errors that do not drop the connection must be reported until the limit is reached and then drop. A successful receive must reset that count. The existing client and server socket tests should pass unchanged.